The certificate search and apply commands read every named .rms file twice: once to check that it exists and can be read, and again to search it. Each file should be read only once per command, with the same results and the same errors.

Today runCertSearch calls requireRmsFiles, which reads each path with ReadRMSFile and throws a CommandError (kExitUsage) if the file is missing or unreadable. It then throws the text away. SearchRMSFiles reads every file again before matching lines. runCertApply does the same for its single file. Reading twice wastes work, and the file could change between the check and the search. I will make requireRmsFiles return the files it read, in the order named. I will add a core search that takes those texts beside the paths. SearchRMSFiles stays for callers that have not read anything yet. To keep the two from drifting, both should share one per-file matcher and one join of the passes.

The new search pairs files[n] with texts[n] and stops at the shorter of the two. Problems should still be reported per text, even though requireRmsFiles has already refused missing files. The header comment must explain the pairing, and the CLI header needs rms_file.h and <vector>. A test should check that searching pre-read texts gives exactly the same ordered hits as SearchRMSFiles for every criteria case.